A crash-consistency test tolerates one case that should no longer happen. If a commit is cut off partway through a small record at the very end of the file, reopening currently yields a file that looks empty: no properties, with the previous version's bytes intact. The test should require that every torn small record, including one at the file's end, reopens either as the old version, as the new one, or as a file marked damaged. An empty-looking file loses data silently, while a damaged flag tells the user something went wrong.

Today `ATornSmallRecordLeavesTheOldOrTheNewVersion` tears each write part way and reopens the file read-only. It skips the case when the file is damaged or its dump matches a known version. Anything else is treated as the known exception, and the test checks only three things: the torn write reaches the end of the file, `PropertyCount()` is zero, and the file still begins with the bytes of `previous_`. So a skip mark or tail torn at the end opens as a storage holding no datafile, which is a third, empty version.

The opener probably needs to change so this case reads as damaged. When the end leads to no tail while the header still names the previous one, that mismatch is evidence of a torn write, not of a fresh file. A pointer torn in its last byte is similar: it leads to a table of contents that does not read to its end, and that should also report damage rather than be accepted. I still need to check that the opener's logic detects both cases. With that in place, the test's carve-out can go. The loop body collapses to a single expectation that the file is damaged or its dump is in `versions_`, and the message names the write index and the byte count.

Once the `std::equal` check is gone, `<algorithm>` is no longer used and can go too. The test name and its comment should now say that a damaged file is an allowed outcome. Nothing else in the loop changes: it still tears each small write at every offset and advances `before` by the write's length. The new assertion pins down that no torn record ever produces an empty or otherwise unknown version.